Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some short functions are split when they would fit on one line. Running the formatter therefore rewrites these files and mixes layout noise into real changes. The code should read as the formatter leaves it, with behaviour unchanged.

In `LinearImage`, the const and non-const `pixel(int x, int y)` accessors each sit on one very long line. Each computes `rgb.data() + 3 * (y * width + x)`, with every operand cast to `std::size_t`. Those lines overrun the column limit, so I wrap each body to break after the `+`. The casts and the arithmetic stay exactly as they are, so the returned pointer is unchanged. The same formatting pass touches other files too. `targetPixelCount` and `hasPictureOfMode` collapse onto single lines. The `std::copy` call in `placeViewerRoutine` wraps. The zero padding in the viewer byte tables gets re-aligned.

The duplicated offset expression in the two overloads tempts me to pull it into a shared index helper. That would be a structural change, though, and I want this to stay purely about layout so it is trivial to review. No behaviour changes, so no new test is needed beyond the existing suite. The useful check is that a formatter dry run afterwards reports nothing left to change.